The tests' tables of failure cases are hard to read and hard to check. clang-format wraps each case over several lines and breaks long expected error messages into joined string fragments. Each case should sit on one line, with its exact expected message kept whole, so the text can be compared at a glance and grepped for. The formatter should keep that layout on later runs.

Right now the FailureCase table in the ReportsLibraryFailuresWithExitCodeOne test has each case but the first with its args on one line and its message on the next. The longer messages, such as the "invalid r_symndx" text and the two-line spare.lib message, are also split into adjacent string literals. That is clang-format's column limit at work. It breaks the text at arbitrary points, often in the middle of a sentence, so it is hard to see whether the trailing space or the embedded "\n" between the two errors is right. If I only rejoin the lines by hand, the next format run will split them again. So I am fencing the table with clang-format off/on markers and writing each case as one line with one literal.

The same treatment applies to the matching tables in the archive, librarian and link-map tests, so all of them read the same way. This changes formatting only. The string contents have to stay byte-identical, including the "'./spare.lib'. " ending with its trailing space. No test behaviour changes, so the existing assertions are enough.